The fuzz harness can compare the player's reading of a story against the earlier reading. Its note on what differs in the two readings is out of date. It leaves out a button's target being cut at its first ",", the commands in a button's title, and a collapsed location counting buttons that lead nowhere. The note should list these differences and say how to pick the earlier reading, so that anyone looking at a mismatch knows which differences are expected.

The kReadAsPlayer constant takes its value from TALEWRIGHT_FUZZ_READ_AS_PLAYER being nonzero. The comment above it lists three ways the player's reading differs from the one before it: a command after "&" is trimmed before it is recognised, a button's extra commands are read, and the later of two locations players cannot tell apart is marked. The player's reading now does more than that. It takes a button's target only up to its first ",", reads commands from the button's title as well as its extra commands, and has a collapsed location count its buttons that lead nowhere. Someone triaging a fuzz mismatch would not expect those differences from the current comment.

I am only rewriting the comment and leaving the constant alone. The comment will name TALEWRIGHT_FUZZ_READ_AS_PLAYER=OFF as the way to get the earlier reading. The code that actually compares the two readings probably needs a look to confirm it accounts for each of these differences. A test should pin down a target containing a comma and a collapsed location that has dead-end buttons.